The fleet window tests carry their own copy of the "no window may outlive its test" check, and the upload dialog tests keep the same check in their dialog-only helpers. The check should live in one shared place, so that every GUI test suite enforces it identically and a future fix lands once.

Right now FleetWindowTest::cleanup builds a lambda that lists the class names of every remaining QApplication top-level widget. It then runs QTRY_VERIFY2 until that list is empty, with the names as the failure message. The upload dialog suites call tt::dialog::RequireNoWindowLeft, which is the same body word for word, declared inline in the dialog fixture header. Nothing about the check is dialog-specific, so having two copies only invites drift.

I'm moving the helper into the general tessaro::testing header next to WhenModal, which needs an include of QtTest for the QTRY macro. I'm deleting it from the dialog namespace and pointing the About, Layout and Load suites at tt::RequireNoWindowLeft. The fleet cleanup then becomes a single call. Because the body is unchanged, the failure text still names the leftover widget classes, and the retry-until-timeout behaviour stays the same. No new test is needed. The existing cleanups still have to fail when a window is left open.